When many transfers run against the simulated device at once, two of them can end up on the same local port. Each then takes some of the other's datagrams, and the transfers corrupt each other or stall. Every concurrent transfer should get a port of its own, however many are open. A test should prove this.

In the simulator, MakeSocket sets SO_REUSEADDR on every socket it opens. That includes the per-transfer sockets, which bind to port 0 and let the system pick the port. On a system-picked port, that option lets two transfer sockets share a port. Datagrams meant for one transfer are then split between them. The fix is to set SO_REUSEADDR only when a port is named explicitly, so that only a device's own listening port is shared. I also add IP_RECVERR, so that a send to a port nobody holds comes back as an error and can be counted instead of vanishing. I prefer this to allocating ports myself, because the system already guarantees unique ephemeral ports once the option is off.

The test sends 500 read requests from separate clients for a small file with blksize 8. It acknowledges nothing, so every transfer stays open at the same moment. It takes the first datagram each client receives and collects the source ports into a set. The set's size must equal the number of clients. Each client's socket must also be checked as ready before sending.